ROM address constants in the `rom` namespace use lowercase names such as `thrown_leader_anim`, `dockpart_anim_flight` and `hover_body_state_table`. Other constants, like `LEADER_FLAGS` and `LEADER_BOX`, are uppercase. These should match so that fixed ROM addresses read as constants everywhere, including in tests.

Right now `actor_thrown_leader` writes `rom::thrown_leader_anim` into `obj::anim_script`. The hover body, dockpart and body-piece routines do the same kind of thing with lowercase `rom::` names for animation scripts and pc-relative jump and data tables. Local constants in the same routines, such as `LEADER_FLAGS`, `LEADER_BOX` and `FLIGHT_EVENTS_FLAGS`, are already uppercase. So a reader cannot tell a fixed ROM address from a variable at a glance. I'll rename the `rom` entries to uppercase, for example `THROWN_LEADER_ANIM`, and leave their values alone. I won't add aliases, because keeping two spellings would let the inconsistency creep back.

Every user of these names has to change together: the routines in the other files and the tests that compare `anim_script` against `rom::...`. The `rom` header itself probably needs the matching rename; I still need to check it. This is a pure rename, so the existing tests are enough. They must still compile and pass unchanged apart from the names, which shows behaviour is the same, but not the addresses, since the tests compare `anim_script` against the same `rom::` names.